When the host keeps its own cache of the card and it can't be dropped before reading back, the quick check can still pass a card, or give a real capacity. Probes that came back intact may have come from memory and not from the card. A fake could pass that way. In that case the check should not pass and should not claim a capacity. Failures and wraps should still count.

Today QuickProbeResult::verdict() falls through to Verdict::passed once nothing is fake-like, failing or bad in the zone. realCapacityRange() goes on from the wrap-distance case into analyseOutcomes over judgedOutcomes(). The last good probe then sets the low end of the range. If the read-back never reached the card, an intact probe may only mean the host's cache still held it. So "passed" is unfounded, and the last good probe marks where the cache ended, not the card. I key both on a result field, readBackReachedCard, which defaults to true so existing results keep their behaviour.

In verdict() I replace only the final passed with inconclusive. Damage and fake-likeness still decide first, because a failed probe is evidence whatever the cache did. In realCapacityRange() I return nullopt after the wrap-distance branch, since a wrap still gives a true distance.

Tests should cover these cases with readBackReachedCard set to false:
- all intact: inconclusive, no range
- good head with a failing tail: still fake, no range
- a wrap: fake, with a range
- one failing probe: damaged

The full test's verdict, the headline text and the notes need matching handling.